When a different aircraft is loaded while one of our external cameras holds the view, the host keeps calling that camera. Night vision, the camera heading and the mouse-steering state carry over into the next aircraft. Unloading should give the view back cleanly. Loading a model whose family has a camera window should open that window in the middle of the screen.

On load, PlaneCallback starts the family loop and registers the panel draw callback. On clean-up, PlaneCallbackClean destroys CAMWindow when one exists, then calls HandBack and CancelFirstAct. None of this releases the camera callback. The host does not tell a callback that it stops calling, so a camera taken with xplm_ControlCameraUntilViewChanges keeps running across the aircraft swap. Any night vision the twin camera switched on also stays on. I am adding CameraHandBack to the clean-up, right after HandBack. It calls CameraRelease, which only calls XPLMDontControlCamera when CAMERAheld is set. It then restores night vision through CameraLost and resets CAMERAheading and mousemoved. It leaves the view table and the zoom alone, since each model's preset sets those.

On load, when family.camWindow is set and CAMWindow is still null, I create a 200 by 160 window centred on window_w and window_h, with the CAM draw, key and mouse callbacks. The null check keeps a reload from creating a second window. The window_w and window_h values probably come through frame/datarefs.h, which still needs a check. A test should load a camera family, take the view, then load another aircraft. It should confirm the view is released, night vision is as before, CAMERAheld is 0, the heading is zeroed and only one window exists.